Logging in by choosing a user from the login list checks the password against the first operator with that name. If an older operator table holds two operators sharing a name, the second one can never log in. Login should use the operator actually selected.

Right now Frm_login::confirm takes the combo box's current text, trims it, and passes the name to OperatorTable::login. That function looks the row up with firstByName. Duplicate names are possible in old tables, so the row found may not be the one the user picked, and the password check then fails. The combo entries carry their ID as item data, so I pass currentData().toLongLong() and have login look the row up with byId. Login also treats an ID of zero or less as NoName. The session name is then taken from the stored row, trimmed. Matching on name plus password would also work, but it stays ambiguous if two operators share both. Keying on the ID removes the ambiguity.

confirm still has to reject an empty selection. I guard both currentIndex() < 0 and blank text, so the "请选择用户！" prompt stays. firstByName then has no callers and can go. To stop new duplicates, insert and update should refuse a name that another ID already uses, compared after trimming. A test should seed two same-named operators with different passwords and confirm that each one logs in as itself.